Checking a WordPerfect document does nothing useful right now. Pressing start goes straight to the end-of-check message, as if the text were already finished, and no word is ever looked at. The WordPerfect driver should walk the document word by word, the way the Word drivers do. Accepted words pass. At the first rejected word the check should stop. The word should be selected in the document and shown in the dialog together with its suggestions, and the user should hear a beep. Without this, WordPerfect users get no spelling check at all.

Today CorrixirWp8 creates a SeguirTrasErro and goes directly to MostrarFinCorreccion and then AmosarInactivo, so the check ends before any word is read. The helpers are already in place: ObterSeguintePalabraWp8, LocalizarSeparadorWp8, ComprobarPalabra, EncherListaSuxestions, and the PerfectScript facade with its search calls. What is missing is the loop that joins them, plus the suggestion generation. The other driver now has XerarSuxestionsPorNivel, which I can call here through ModHeuristicas.

The loop runs while !p.FinTexto. Each pass resets ModWp8.BuscaPalabraCompleta to 1, reads the next word, strips the edge hyphens and then checks the word. For a rejected word it generates suggestions from the lowercased word, searches for it case-sensitively and quits the search, puts the word in Text1PActual, fills List1 unless the level is NivelSuxestionsNingunha, beeps and shows the form as stopped. Then it returns, leaving the end-of-check steps to a later call.

WordPerfect's search for a hyphenated word is awkward. A whole-word search for something like "a-b" probably does not match. So I add ObterTextoBuscaWp8. For a hyphenated word it returns the part before the first hyphen and turns whole-word matching off; otherwise it returns the word and keeps the current flag. When the search text was cut and is longer than three characters, I call selectword after SearchNext to extend the selection to the whole word. I keep a short prefix as it is, because I don't want to extend a selection that may be a mid-word hit.

Every step goes through seguir so that an error in one step does not skip the rest. The comment I add notes that a failing verdict leaves aceptada false, which leads into the rejected-word steps; that is how it behaves. QLineEdit has to be included because of setText. Tests should cover several cases. A document whose words are all accepted should end with the end-of-document message and an inactive form. A misspelt word should produce the calls SearchString, SearchCaseSensitive 1, SearchFindWholeWordsOnly 1, SearchNext 0 and quit, leave the word selected and shown with its list, and enable the continue button. A hyphenated word should search for the prefix with whole-word off. A prefix longer than three characters should get selectword, and a shorter one should not.